The viewer can be handed a `.gr` file whose header claims an enormous picture, for example 65535 × 65535 pixels at 32 bits (about 16 GiB), backed by only a few bytes of run-length data. Today nothing guarantees that such a file is turned away before the memory is claimed. The viewer should treat it like any other unreadable file. It should open no window and name the file with the reader's reason, which says the picture is larger than the toolkit holds. When it sits among good files, the good ones should still open and the bad one should be listed.

The viewer test that covers files which cannot be read builds a table of bad paths, each with the text the viewer should report. Two entries are garbled files, and the expected text of one of them comes from `readgraphicrows` through the `reader` lambda. The others are a missing path and a folder. The test opens each entry and checks that no window appears and that the reason is named. It then opens a mix of bad and good files. It expects exactly the two good windows and a combined reason naming `identifier.gr` and `missing.gr`. None of the cases claims a picture too large to hold. A file whose header is valid but whose size is impossible is therefore not covered at the viewer level.

The reader is gaining a refusal for pictures larger than the toolkit can hold, and its own hostile-input tests check that fault. The viewer only needs to pass the reader's words along. I add a `huge.gr` case: a sound header for format 25, width and height 0xFFFF, Size 0xFFFE0001, and then one valid run. The run must be valid so that the refusal can only come from the size in the header, not from bad data. In the per-file table the expected text is `reader(huge)`. That way the table keeps deferring the wording to the reader, as the comment there says.

In the mixed-open part I swap `missing.gr` (`cases[2]`) for the new entry. The new case is appended, so it is `cases[4]`. That keeps two bad files and two good ones, so "2 Dateien können nicht geöffnet werden." still holds. The expected reason now spells out the sentence in full: the picture of 65535 × 65535 pixels in format 25 takes 17179344900 bytes, more than the 16777216 bytes (16 MiB) the toolkit holds. This pins the exact text a user sees next to the file name, including the byte counts.

The edge worth pinning is that the refusal happens before any allocation. If the viewer tried to build the picture first, this test would not get to compare messages. It would run out of memory or stall. So the test passing shows the viewer goes through the reader's early check. I should still look at whether the viewer reads the file some other way that sizes buffers from the header before the reader sees it.